When the HDTV receiver is in use, the TV input menu in the configuration popup still lists only the capture card's inputs, so there is no way to switch the receiver to its analog inputs (composite video, S-Video, component) from the menu. The menu should offer the receiver's analog inputs that actually have a device and mark the one last chosen. When one of them is active, the analog tuner item should not also appear selected. Picking one should switch the receiver to that input. Without a receiver, the card's inputs should behave as they do today.

Today FillTVItems asks the TV player for its source names and adds one checkable action per name, checking the one that matches SelectedSourceName. The analogInput flag is fixed at false, so the analog tuner item is checked whenever the tuner is not in digital mode. InputChosen emits TVInput with the action's text. The card's inputs are always listed, even when config_->UseHDTV is set and the player is driving the receiver, so the receiver's own analog sources never show up.

I branch on config_->UseHDTV together with tvPlayer->UsesReceiver(). In the receiver case I ask the media framework mapper for DeviceCount of sources 1 to 3. I add an item only for a source with at least one device, captioned "Video(Composite)", "S-Video" or "Component". An item is checked when config_->LastFrameworkSource lies in 1..3 and the source equals config_->LastAnalogSource. If any item is checked, analogInput becomes true, and then AnalogItem is left unchecked. A small local helper adds each action, makes it checkable, joins the group and stores a tag in the action's data. The card path keeps its name matching and uses -1 as the tag.

I could identify the receiver's inputs by caption text, but captions are for display and the receiver expects a number. So InputChosen emits QString::number(tag) when the tag is positive and falls back to the item's text otherwise. This keeps the single TVInput signal unchanged. The controller's ChangeTVInput still does the card-side switching, and when UseHDTV is set and the receiver form exists it also forwards the same input string to the receiver's ChangeInput.

There are edge cases to cover. If the mapper reports no devices, the menu ends up empty and is disabled through the existing isEmpty check. If the saved source is outside 1..3, nothing is checked and analogInput stays false. A test should show three things. First, only sources with a device are listed. Second, the checked item and the analog item's state follow the saved sources. Third, choosing a receiver item emits its number, while choosing a card item still emits its name.